The auto-solver keeps its working state in one process-wide object and works only on the global puzzle. Because of that, two boards cannot be solved at the same time on different threads. A tool that solves many boards also cannot choose which scratch state it reuses. The solver should work on whatever puzzle state and scratch state it is given. Solving the window's puzzle and the existing test and fuzz behaviour should stay as they are.

Today every solver entry point, such as checkConnectivity, floodGroup, findFrontier, autoSolve and prepareSolve, takes no state. Each one reaches into the global `puzzle` and the extern `solver`. That shared mutable scratch is what stops two solves from running at once, and it also hides which state a call depends on. I could wrap the globals in thread_local storage, but then the coupling stays hidden and a caller still cannot own or reuse its scratch. I would rather pass a PuzzleState and a SolverState by reference to every function. The window then builds a local SolverState in startAutoSolve and hands over its one `puzzle`. The fuzzer and the grade test do the same.

The extern declaration goes away, so every test file that used `solver` needs its own instance. In these connectivity tests I declare a file-local `SolverState solver` inside the anonymous namespace, so the existing assertions on solver.visit, groupSize and frontierFound read unchanged. Then I pass `puzzle` and `solver` explicitly to checkConnectivity, floodGroup and findFrontier. The tests that compare against the reference need the same local instance, and their step-comparison helper's function-pointer type has to take both states. SolverState is about to gain a unique_ptr engine, so it becomes move-only with out-of-line special members. The tests should still pin down the visit marks, the group counts and the frontier order exactly as before.